The move-generation tests have grown long-winded. Each destination case, and the corner check after them, repeats its own loop over the generated list. The real-codes outcome check is a separate test that rebuilds its own work buffer. The capacity test keeps a window count and a railway count in two parallel branches. The random-board, ordering and disturbance helpers carry extra temporaries. I want the file condensed so that it is quicker to read and review. Every check must still guard the same behaviour: destinations, corner limits, invalid seats, outcomes judged on real codes, list capacity, ordering and derived lists.

Today, `MoveGen.Destinations` generates moves for each case and filters `work->list` by mover in an index loop. It then builds a corner board and defines a separate `listed(x, y)` lambda around `std::any_of`. `OutcomesAreJudgedOnTheRealCodes` is its own test and allocates a second `MoveGenWork`. The filtering is written twice with different shapes, so I plan one `listed(table, mover)` lambda that returns the destinations as a vector, with a negative mover meaning every mover. It iterates `std::span(work->list, n)`, which needs `<span>`. The cases compare that vector directly. The corner check becomes a `std::find` for `Dest{13, 18}` present and `Dest{27, 18}` absent. The real-codes scenario moves into the same test: it resets `t` to empty and reuses `work`, and the seat-7 call still has to return 0. I am folding these together, not adding a shared fixture, because they share one buffer and a fixture would add more text than it saves.

In `CapacityCoversTheLargestOffer`, non-railway points count the 8-neighbour window through `PointIndexAt`. Railway points then recount from scratch over all points. I can make it a single pass over `q`. When either point is off the railway, a point counts for both totals if it is adjacent and not `p` itself. For a railway `p` it must also share `p`'s block of 30 (`q / 30 == p / 30`). Otherwise the engineer count rises for every other railway point. The other count rises only on the same line, or round a corner within one quadrant through `IsSameQuadrant`. The subtle spot is the non-railway window. Counting points within one grid step should match the `PointIndexAt` window, as long as each grid position holds at most one point, which is probably so. I want to confirm that before relying on it. The `q == p` skip must stay on the railway-to-railway path.

`RandomBoard` can fold its skip and its code choice into the loop, with `next` declared in the loop header. The order of `rng()` calls must not change: the keep-or-skip draw comes first, then the engineer draw, then the rank draw only when needed. Otherwise every random board, and every seed-dependent expectation, would shift.

In the random candidate test, `lastMover` starts at -1 and only tracks the previous mover. Comparing against `work->list[i - 1].mover`, or against 0 for the first entry, checks the same non-decreasing order, since movers are non-negative piece indices. In `Disturb`, the third draw must happen only when there is a target, so `r` is drawn conditionally and both kill checks test `m.target >= 0` again. This keeps the random sequence identical. In `DerivedMoves` I inline the expected count into the assertion and drop a stray blank line.

Nothing outside the tests changes. The picker tests elsewhere are being condensed in the same spirit, so the two files should read consistently.

The tests must still pin down the same facts. Destinations per case are exact and in order. Corners are reachable only within their quarter. An out-of-range seat yields nothing. The outcome against a piece uses the real table's codes, not the table moved on. The list capacity covers the largest possible offer. Generated lists stay sorted by mover and agree with derived lists. If any of these fails only after the rewrite, the rewrite is wrong, not the generator.